Several test files each carry their own copy of the code that runs a shell command, reads everything it prints and decodes its exit status. The copies differ slightly; one drops the status entirely and leaves stderr capture to each caller. I want one shared way to run a command in tests, so stderr capture and exit-status handling stay consistent everywhere.

Here RunShell builds a line of the form cd into the quoted directory, then the caller's command inside a brace group with 2>&1 after it. It reads the pipe in 512-byte chunks and returns a ToolRun. The status is the exit code when the process exited normally and -1 otherwise. The check tests and the resource-library test repeat the same popen and fgets loop. I'll move it into a shared support helper that returns a result with status and output, and turn ToolRun into an alias of that result so the existing tests compile unchanged. RunShell then only prefixes the cd.

The brace group matters. Callers here may pass several commands, and the old code sent stderr from all of them into output. Now that RunShell no longer wraps or redirects, I need to check that the shared helper groups the whole line before applying 2>&1, including lines that contain newlines. If it doesn't, stderr from earlier commands goes missing. The helper must also pass exit codes through unchanged, because the interrupted build exits normally with 128 plus the signal number rather than dying from the signal. A test should pin down that stderr from a multi-command line is captured and that exit codes pass through unchanged.